There is no cheap way to tell whether a layer tree would draw the same picture as the last time, so every frame has to be redrawn even when nothing changed. Callers want to detect an unchanged tree and skip the redraw, while still redrawing trees that show video.

drawHierarchy walks the tree under a root and reads each layer's record, following component layers into their component and basic layers into their children. Nothing summarises that input, so a caller cannot tell an unchanged tree from a changed one. I plan to FNV-1a hash each whole Layer record, walking the same links with an explicit stack, rather than hashing chosen fields. That keeps it in step with whatever drawHierarchy reads, but it hashes pointers and any padding bytes too. So stable trees that are equal compare equal, and differences that do not matter could still count as changes.

A root of null gives the seed hash. Asset indices are one-based, and zero means no asset. They are checked against the assets_sb count before the kind is read. Video frames change on their own, so I report video through has_video rather than folding it into the hash. Tests should check that the same tree hashes the same twice, that a colour edit changes the digest, and that a video asset sets the flag.